The start-up debugger window, like several other fixed-border dialogs, is sized so that its frame eats into the designed layout. The trace list, options and buttons at the bottom or right can be clipped. The layout's width and height should be the inside of the window, with the frame added on top, so every control shows in full.

Right now `StartDebugger::build` calls `window_.setSize(kWidth, kHeight)` before it sets the border. So the outer size equals the layout numbers, and the FixedSingle frame (caption, edges) comes out of the space the controls were laid out in. The client area that Qt gives is smaller than the layout, and controls near the right or bottom edge hang over. The other fixed-border windows (QTH and SHT alarms, hour counters, hardware tests, LE settings) have the same pattern, so I'll fix them the same way.

I could compute the frame in each window by hand with `frameWidthPixels` and `frameHeightPixels`. A small `forms::setInsideSize` helper in the window-frame module reads better. It has to be called after the border is set, because the frame depends on the border style. It converts pixels with `kTwipsPerPixel`, so I need the protocol header. LE settings keeps its column-derived width and only adds the frame height. A test should check that every top-level control in a bordered window fits inside `clientWidth`/`clientHeight`. It should skip the borderless main window.